The tray host prints what the engine offers in two places: when it builds the menu and when the engine sends new actions. Each place joins the action texts by hand with ", " and falls back to "nothing" when the list is empty. The two copies can drift apart. The "menu:" and "engine:" lines should keep reading exactly as they do now, but the wording should come from one place so both stay the same.

Right now, inside the menu-building block in main, the code loops over engineActions under actionsMutex and builds offered by hand. The printf then picks "nothing" when the string is empty. The onActions callback on linkOptions has its own copy of the same loop and the same empty check, then takes the lock and stores the list. Both join each action's text with ", " and neither adds a trailing separator. A change to the wording in one place would quietly miss the other.

I'll add a small free function near commandIn and tellAnswer. It takes the vector of EngineAction and returns the joined text, or "nothing" when the vector is empty. Both printfs then print whatever it returns. I'm keeping the "nothing" fallback inside the function, not in the callers, so that neither caller can forget it. In the menu path the call stays under the lock, because engineActions is shared. In the callback it works on the argument a before the lock is taken, just as the loop does today. Cases a test should pin down: an empty list gives "nothing", one action gives its text with no comma, and two actions give "A, B". An '&' in action text should pass through untouched.